The index already notices rows whose blobs have the wrong length, and rebuilds from the raw files when it does. A row that keeps the right shape but holds other content gets through, though. A parameter's values swapped with another's, a changed aircraft, or a shifted write time is served as if it were true. The index should catch such rows and rebuild itself, for both flight rows and skipped-file rows. That way, what it answers always matches what it wrote from the raw data.

At present FileRecord packs each file's flight blocks and the values of each steady-state parameter into blobs. The files table stores them next to plain identity columns: aircraft, engine, serial, written and reason. The only check is structural, so a blob of another length throws IndexError and the store starts over. Nothing ties a value blob to its parameter, or the identity columns to the blocks. "UPDATE files SET v10 = v11" or a new aircraft string leaves every length valid and is read back without complaint. I want each row to carry a checksum blob that the reader verifies.

I will store one fixed-size sums blob per row, eight little-endian bytes per sum. Slot kIdentitySum covers the identity and the blocks. Each parameter then gets its own slot via valuesSum(p). With a sum per parameter, a query that reads only one vN column can check just that column and its slot, without hashing the whole row. The identity sum hashes the engine number, serial, writtenAt split into two 32-bit halves, and the aircraft's length. It then hashes the UTF-8 aircraft and reason, each ended by a NUL byte, and the block blob last. The length and the terminators keep shifts between fields from colliding.

checkSum throws IndexError both when the sums blob has the wrong size and when a slot does not match. Both paths then go through the existing rebuild.

Skipped rows have an empty identity apart from the reason, and empty values, so sums must still fill every slot for them. The loop stops at kSteadyParameters so an overlong list cannot write past the blob. The schema needs a "sums BLOB NOT NULL" column. putFile and putSkipped have to write that column. IndexStore needs a checkedIdentity helper, and the reading queries need a look so that each one verifies what it returns. Tests should tamper with a swapped parameter, the aircraft, and the written time, then expect a rebuild and the original answers.